Solo races (training and time attack) and the full race simulation have no split table today. Placeholder comments stand where split times should be. As a result, training reports its whole run as a single lap time. The race sim cannot rank racers, and sector events never record anything. Each mode should keep split times per lap, so that lap times, ranks and the split display work.

The solo race game base class currently owns the path, the racer, the markers and the controls, but no split table. The subclasses leave comments saying the split table "comes with the split times", so training's result falls back to `LapTimes.assign(1, r.Time)`. In the base class I add a forward declaration of N_SplitTable, a `std::unique_ptr` member, a `SplitTable()` accessor and a `CreateSplitTable()` helper. The helper builds the table from the game data's laps and the single racer. Both subclasses need the same setup, so one protected helper is better than duplicating the creation in each Init. The table has to be reset in the destructor alongside the racer and markers, and `FollowRacer` advances it with the step time.

Elsewhere, the race sim gets its own table and a field vector of raw racer pointers for `AddRacers`. Sector events receive the table, and `GetRank` fills `Position`. Training's result then builds per-lap times from `GetRoundTime` differences, plus the remainder of the run after the last lap clock. The row counts differ between the sim (laps − 1) and the solo modes. I should check that the solo helper's row count matches what its header comment claims before relying on it. A test should check that training with N completed laps yields N+1 lap times summing to the run time.